The perspective-correct textured rasteriser is slower than it needs to be on the common case: unshaded polygons drawn with the plain 16-bit copy filler. Most spans are short, yet each one still sets up full per-run stepping, does four separate scalar divisions for its end coordinates, and goes through an indirect filler call per span. The edge walker also uses a modulo for every vertex step. I want this path to be noticeably faster without changing a single output pixel, including the clamping and saturation behaviour at tile edges and for out-of-range coordinates.

Right now RasterizePerspective builds the row table and texel bounds, walks rows with WalkRows, and for every span calls PerspectiveSpan with a SpanFiller function pointer. PerspectiveSpan always computes the per-N deltas, including a division by the span width, and then either runs whole N-pixel pieces or falls through to the tail. For a span shorter than N that whole setup goes toward a single piece whose ends are simply the left and right edge values divided by their w. Fill then calls the filler through a pointer, so even the simplest copy costs an indirect call per span and gets no inlining.

For unshaded spans where x0 + N > x1 I want an early exit: get the four truncated quotients l[1]/l[3], l[2]/l[3], r[1]/r[3] and r[2]/r[3], and hand one piece to Fill. Two packed SSE2 divisions produce exactly those quotients, because IEEE division rounds each lane exactly as a scalar division does. The catch is conversion. _mm_cvttpd_epi32 yields INT_MIN for anything it cannot represent, whereas Trunc saturates its own way. So if any lane equals INT_MIN, I store the doubles and run Trunc on each one. That also covers the rare case of a true INT_MIN result, which goes to Trunc just the same. Without SSE2 the function does the plain scalar divisions.

To remove the indirect call, Fill and PerspectiveSpan become templates over the filler type. I move the row walk into a templated WalkPerspective, and RasterizePerspective picks a branch: when the filler equals SpanCopy16 it passes a small functor, Copy16, that reproduces SpanCopy16's pixels inline, and otherwise it passes the pointer unchanged. Copy16 has to match SpanCopy16 exactly. That means the same step of (ue − us)/n in 64-bit with a zero step when n ≤ 1, the same fetch through rows[v >> 16] at u >> 16, and a memcpy store because the output address may be unaligned. I still need to read SpanCopy16 itself and confirm its stepping rounds identically. I could have made every filler a functor, but that would touch every filler. Specialising only the common one keeps the change small.

With the filler now a template type, the pick lambda in PerspectiveSpan can no longer use a ternary that mixes the ChooseFiller result with `plain`, because the two may have different types. It needs if constexpr. The shaded caller then has to pass SpanFiller(nullptr) explicitly, since a bare nullptr would deduce Plain as nullptr_t.

In FloatEdge I replace the per-step modulo with a wrap compare. That is only valid if step is ±1, which I believe holds for the edge walk, but I should check it. The guard counter still bounds the loop.

Tests should render perspective polygons with SpanCopy16 and with some other filler, and compare them pixel for pixel against the current output. They should cover spans shorter than, equal to, and longer than 16 pixels, coordinates that clamp at tile borders, and huge or degenerate w values that push the quotients out of int range, so the saturation fallback gets exercised. They should also run a build without SSE2 and check that it matches.